The calibration test file keeps its lens-correction test tools to itself: the fixture that shows a single lens view (and restores the layout and view grid afterwards), the helper that finds the two dialogs of a running correction and its circle editor, and the helper that turns a spin as the operator would. Other test files now need to open a correction and then close, reload or re-lay out its view while it is still open. They should reuse these same tools rather than copy them, and the existing calibration tests should keep working unchanged.

Today everything sits in this file's anonymous namespace. `CalibWindowTest` derives from `zentri_test::StillViewTest`. It saves `g_layoutCount` and `g_viewWindows` in `SetUp`, and in `TearDown` it clears `g_advancedCorrection` and restores both. `ShowLens` makes a view with `MakeView`, calls `ShowStill` and makes it the only entry of the grid. `ShowStartedFisheye` writes a store holding `LensRecord(2, 640, 480, 200)`, marks the view `captureStarted` and sets `viewMode360` to 4. `CorrectionWindows` pairs the host and parameter dialogs with the editor. `IsHost` tells the host apart by control 100 having class "Halvornik New Static". `WaitForCorrection` waits for up to two windows and sorts them. `TurnSpin` sends `WM_SPIN_SETVALUE` to the spin and then `WM_COMMAND` with the spin's id to the dialog.

The wider work makes a correction survive its view going away. `CorrectLens` now returns 0 when its scope is no longer alive, and for caller id 1 it shows the host window again. `CorrectPicture` holds the view and, if the hold has died, clears `g_advancedCorrection`, shows the player again and returns. `DestroySnapWindow` calls `NoteViewGoing` first. Host layout and camera-list commands, and the view commands that remake a view, wait while a dialog holds the view. The tests for that behaviour belong with the view and snapshot code, probably in other test files. Those tests need the same steps as here: a started fisheye view, an open correction, its windows found, and spins turned.

Copying the helpers into each file would duplicate the window-class string, the control id and the teardown that puts the globals back. Those copies could drift apart, and a missed restore would leak state between tests. So I move the fixture and the four helpers into a shared test-support header under the calibration tests. In this file, `using` declarations bring them back into the anonymous namespace, so every existing `TEST_F(CalibWindowTest, ...)` and helper call reads exactly as before. `Mouse` and `EditorDrag` stay here, since only the circle-editor tests here use them.

In a header shared by several translation units, `IsHost` and `WaitForCorrection` must not be plain non-inline definitions. Otherwise linking two test files that include the header would break. I mark them inline, or define them in one source file. The header also has to include what they rely on itself: the still-view fixture, `DialogDriver`, `LensRecord`, the globals, the `kMaxViews` bound and the `WM_SPIN_SETVALUE` message. `g_advancedCorrection` is still cleared in `TearDown`, and that matters more now. A test that drops the view while the correction is open takes the early-return paths, and the snapshot path clears `g_advancedCorrection` itself before returning.

One edge case deserves care. `WaitForCorrection` stops early if fewer than two windows come, leaving the missing members null. Callers in the new tests must check that host and parameters are both present before they drive either one, just as the existing tests do.

For this file, the test is that the calibration tests still build and pass with no edits to their bodies. The behaviour of the new tests elsewhere should be pinned down there. When the view goes during a lens correction, `CorrectLens` returns 0 and, for caller id 1, the host window is visible again. When a snapshot window closes during its correction, nothing afterwards touches its context and the player window is shown again. A layout or reload command sent while a correction is open only takes effect after the correction dialog has closed.